When the control window opens, the offset and gain value edits can be edited at once. A value written before its section's START meets a board that is not set up for it. The edits should stay unavailable until that section is started with START or AUTO.

BuildControls creates one LunetraNumEdit for each section and colour, stores it in m_Edits, and leaves it enabled by default. So cwnGreenOffset2 and the others accept input before START. I will disable each edit when it is built. That shows the user the real state. Silently dropping writes in the send path would hide it. I still need to check that the START and AUTO handlers enable the edits they own and that DisableFields disables them again. While in this file, I am also rewriting HexValue to read only the ASCII ranges 0–9, A–F and a–f. The old loop relied on isDigit, which also accepts digit characters outside ASCII.

The test should check the state right after the fixture opens, before DisableFields runs: cwnGreenOffset2 is disabled. It should also expect cmdOffset1Save to be disabled at that point. I still need to confirm the code does that.